Category windows can delete entries, merge, split or duplicate columns, and view an entry through the shared command set. They have no way to edit existing entries or add a new one. Users need to edit the selected entry in place and move back and forth through the list. They also need to type values once and apply them to several selected entries at the same time, and to add an entry at the end of the list. Each of these should report whether anything changed, so the window knows when the category needs saving.

The header for the entry commands declares SupprimerEntrees and its siblings. Each one opens its dialog for a single call and destroys it, and they reach the windows through the command registry. I want editing and adding to work the same way. I'll declare two functions here and add two matching std::function members to KvlRoutines, so the windows call them through Routines() and never include the editor form themselves. Editing returns a bool instead of void, unlike deletion. The result can only be trusted as "something changed". The user may have changed an earlier entry before navigating or cancelling, so a false result proves nothing. Callers must only ever set IlFautSauver from it and never clear it, and I'll say that in both comments.

The edge cases come from the selection. For a single edit, the target is the current entry if it is selected, otherwise the first selected one. When the editor closes, the entry it ended on becomes the only selection. With several entries selected, the msg99 warning (controlled by the MessageEditMulti option) comes first. An empty value must leave the existing value alone. Adding must refuse an all-empty entry with msg65, renumber the keys, turn off automatic sorting, and select the new entry alone at the end. Tests should pin down each of these rules, plus the category being marked modified.